The AVX-512 classification and listing code, along with the shared chunk-listing template it relies on, is not laid out the way the project's formatter would lay it out. A wrapped constant and a misaligned continuation argument are examples. We want these sources to match formatter output exactly, so that running the formatter produces no changes and real edits are not buried in whitespace noise.

In classify_avx512, the `bits` broadcast is split right after `_mm512_broadcast_i32x4(`. The formatter would prefer to break after the `=` and keep the whole `_mm_setr_epi8` call on one continuation line. In list_avx512, the trailing `known` argument of the `list_chunks<classify_avx512, write_compressed, pack_compressed>` call sits one column to the right of `p`, so it does not line up with `p`. Nothing here changes behavior. The byte table, the masks, the template arguments and the argument order all stay as they are. I am only changing whitespace and where lines break.

I will not hand-tune alignment. I will run the formatter over the file and accept what it produces, because hand edits would just drift again. The same run touches the shared header. There the `list_chunks` signature is currently aligned far to the right and will be rewrapped with a four-space continuation indent, and the `single` mask expression will be rebroken after its `=`. Whether other files that include that header need reformatting still needs a look. No new test is needed. The existing tests for list_avx512 should pass unchanged, and a formatter check on these files should come back clean.